The first-run test, where the wizard hands off to the utility and the adapter should connect using the profile the user named, is disabled. The run ends and the profile is applied, but the adapter never associates, even though a profile saved by orbxctl for the same network does. The test should be re-enabled and pass. It should also leave no stray utility process behind.

When the test was disabled, the likely causes were the profile itself or the association step. The sheet logic points elsewhere. The window's tick asks for the page set every second, and `switch_to_full` decided whether to rebuild by checking each page's `exists()`. A page's window only exists after its first activation, so unvisited pages always look missing. The sheet then rebuilds on every tick, re-applying the profile each second, and the link never settles. The fix in the sheet is to judge by the pages it holds, not by their windows. `switch_to_reduced` should get the same treatment so the two stay consistent. The sheet tests need a case where visiting one page in the reduced set does not trigger another switch.

In this test I also need to deal with the country choice. In Europe the utility never asks the Internet, so I pick index 0 (Asia) instead of 2.

Teardown matches the wrong process name. The utility runs under its Windows name, so the `pkill` match is anchored on the folder plus "orbx420" and made case-insensitive. The test should pin down that the wizard's run ends with the utility connected on the named profile.